When the SMS service centre address is set with the optional type-of-address argument, that type is ignored today. The stored number should follow it per 27.005: 145 means international, so the number carries a leading '+', and any other value means it carries none. Bad types should error.

At present, Engine::Sms takes args[0] as the number. It checks that every character is a digit, with a '+' allowed only as the first character, and it returns CmsFor(304) if the check fails. It then assigns the number to smsc_ straight away. Any second argument, the type of address, is never read. So setting "12345",145 stores a national-looking number, and "+12345",129 keeps the plus. Both disagree with what the caller asked for.

I'll read args[1] only when it is present and not empty. An omitted type keeps the current behaviour, so the number is stored as typed. I parse it with argInt, and a parse failure or a value above 255 returns CmsFor(304). If the type is 145, I add a '+' when none is there. For any other type, I remove an existing '+'. Tests should pin down 145 without a plus, 129 with a plus, an empty type, a non-numeric type and 256. An empty number probably needs a look before number[0] is read.